The GTK build still has hard-coded Chinese text in its native pieces, and the login window reaches straight into X11 to handle the single-instance check. The video file dialog always labels its filter "视频文件", whatever the package language. The login window also carries its own GDK/X11 helpers for reading and setting the root-window marker. The filter label should come from the caller so it can be localised. The instance-marker work should sit with the other native helpers, so window code stays free of X11 details.

Right now AskVideoFile builds a GtkFileChooserNative with one *.mp4 filter, and the filter's name is a Chinese literal. The message box and the login strings are moving to package keys, and this is the one label left that callers cannot change. I'll add a UTF-8 filterName parameter and pass it to gtk_file_filter_set_name. Every caller of AskVideoFile then has to pass a looked-up string. I still need to check where those callers are, probably the main window. If a key is missing, the name should probably come through as an empty string, not a null pointer.

The login window has its own GdkXDisplay helper and an XidOf that realises the toplevel and reads its X id. It calls zv::FindLiveRootMarker and zv::SetRootMarker directly. That puts gdkx.h and root_marker.h into window logic, which should only decide what to show. I'll move this into the native UI helper file as two functions: InstanceMarkerHeld and HoldInstanceMarker. The display lookup will be a file-local helper here. Returning an XID to the caller would still leak an X type, so HoldInstanceMarker takes the widget and sets the marker itself. The behaviour should stay the same. A null toplevel does nothing. A non-X11 window sets nothing. A non-X11 display passes a null Display to the marker functions, the same as before.

The login window then keeps only its decision: warn and quit if the marker is held, and otherwise hold it. A test should check that InstanceMarkerHeld turns true once HoldInstanceMarker has been called with a realised window under X11. It should also check that a null toplevel does no harm, and that the filter label the caller passes is the one the dialog shows.